Reading a batch file's REM lines costs more than it should. For every line, the reader upper-cases it and then searches it once per key word: six searches on the answer side, two on the originate side. Each search runs over the whole line, even when the line plainly cannot hold that word, and most lines hold none. Reading should skip that work while giving exactly the same results. A longer line handed over directly, beyond what a file line can be, must still be read in full and matched regardless of letter case.

Today ApplyBatchLine upper-cases the line and then calls TakeValue once per key word. If the line fits the stack buffer, it uses CapitalsInto, which is kept out of line so the fuzz build can leave its byte loop untraced. Otherwise it uses UpperNordic into a std::string. TakeValue runs upper.find on each key word, and on a hit it assigns the text after the one separator character to the field. Most lines contain none of the key words, so most of these finds scan the whole line for nothing. The answer side alone does six of them.

Every find must read the whole line before it can report a miss. A cheap necessary condition would let most of them be skipped. The cheapest one I can get almost for free is the set of letters in the line. CapitalsInto already touches every byte, so it can OR in a bit for each capital A to Z it writes and return the mask. A key word can only occur if all of its letters are in the line. I'll give each key word a constexpr mask built from the same letter table, and TakeValue returns early when (letters & keyWord.letters) != keyWord.letters. This filter never causes a miss: if the word is a substring of upper, every letter of it is in upper, so its bits are set. When the mask passes, find still decides, so results cannot change. I take the bit from the capital, not the raw byte, so lower-case letters in the line count.

I could instead hand-roll a multi-pattern search, or scan once for the first letters of all the words. Both are more code than the gain justifies for a handful of short words. The mask costs one table lookup and one OR per byte, inside a loop that already exists. It also stays inside the out-of-line function, so the fuzz coverage ignorelist entry still covers the whole byte loop and no new traced loop appears. The key words become a small KeyWord struct pairing the text with its mask, all computed at compile time by LettersOf.

The longer path needs the mask too. Rather than compute it separately after UpperNordic, I'll resize the std::string to the line's length and let CapitalsInto write into it. That gives one upper-casing routine and one mask for both cases, and ApplyBatchLine just picks the destination pointer. I should still check that UpperNordic and the CAPITALS table agree byte for byte. If they differed, long lines would now match differently than before. UpperNordic may also be used elsewhere, so it stays as it is.

For edge cases: bytes outside A to Z, including the Nordic capitals, carry no bit. That is harmless because every key word is plain ASCII. An empty line gives a mask of zero and every TakeValue returns at once. The separator arithmetic is unchanged apart from reading the size through keyWord.word. If a key word sits at the very end of the line, from is past the end and the field is set to an empty value, as before.

The existing reading tests should keep passing untouched, since matched output must not change. I'll add a test that a line longer than a file line can be, say 300 filler bytes followed by " Dial ATDT", applied on the answer side, fills answerCommand with "ATDT". That pins down that the resized-string path upper-cases in full, that mixed case still matches, and that the letter mask is built over the whole long line and not only the buffer-sized part.